When renewing topics with more than one job, only the first page of each upcoming topic is requested ahead of time. A multi-page topic's later pages are only requested once its turn comes, so the parallel slots sit idle and long topics stall the run. Upcoming topics' later pages should be kept in flight too, in the order the run needs them.

Today NEWFWCODE keeps a window of upcoming topics from the work list asked for, up to source->jobs() of them, calling prefetchTopic for each first page. Nothing looks at what arrives, so a topic's later pages are requested only when renewTopic reaches it. The page source is gaining priorities and an arrival hook, and a TopicPrefetcher builds on both. As soon as a first page arrives, it reads the announced post count and asks for the later pages, ranked by the topic's place in the run. I'll create one prefetcher alongside the source, call ask(next, scan) with the work-list position as the order, and call done(topicNo) after renewTopic so unused requests for that topic are dropped.

Since each asked topic can now pull several pages, I double the window to 2 * jobs. I restructure the loop so scan increments after the ask, because the order passed is the position itself. The prefetcher must be reset before source->dropAll() and source.reset(), because its destructor clears the hook on the source it points to. Without a source the prefetcher does nothing, so the single-job path is unaffected. STARTDOWNLOAD gets the same treatment. A test should check that later pages are requested after a first page arrives, in order ahead of the following topics' pages, and dropped on done.